Choosing a damaged project header, whether at start-up or later with the open command, should show an error and leave the viewer as it was. At start-up that means an empty viewer with no project path, not a half-adopted broken header.

Today loadProject writes the chosen path into the state before any header is read. It sets selectedPath, driveName and directoryPath, puts the path into the main panel's kProjectPath control, and copies it to projectPath. It then calls loadKDProject and checks only for kLoadCopied. When the header is refused, the broken path stays as the open project, and a later refresh reads it again. I cannot check the header before writing the state, because the load and the overview callback take the new path from there. So I take a snapshot of the shown path, projectPath, selectedPath, driveName and directoryPath before the choice is applied. I restore that snapshot when the chooser is cancelled, when the load is refused, or when a copy is not loaded.

The start-up path probably goes through the same loadProject. There the earlier state is empty, so restoring it should leave the viewer blank. The test for this case writes 100 bytes of junk as a header and answers the path prompt with it. It expects startViewer to return 0 and the last popup to be titled "Error". It also checks that kProjectPath, projectPath and selectedPath are all empty afterwards. cbRefresh also needs a look, so that it does not load a header again that was already refused.